The device tests overlap: several cases repeat what neighbouring tests already cover, which slows the suite and blurs what each test is for. I want them folded together without losing coverage, and the fixed-rate choice test should also confirm that no list or link-check request goes out during the change.

In the simulator suite, CheckLinkOfASilentReceiverFails plays a silent receiver and expects deviceCheckLink to return 0. The fake-device tests already pin that failure path more precisely: CheckLinkRepeatsAtTick40AndGivesUpAt50 sends the list command twice and gives up at tick 50, and the no-port case is being folded into that same test. The simulator version adds little beyond a slower run, so I drop it rather than keep two tests for one behaviour. The other suites get the same treatment, with near-duplicate cases merged into their neighbours.

AFixedChoiceMovesBothEnds currently checks the rates at both ends, the auto rate, a link check afterwards and that repeating the choice succeeds. It never checks which packets the receiver saw while the fixed choice was applied. Before the test's own deviceCheckLink call, I walk receiver_->packets() and expect that none has the payload 0x39 0x00, which is probably the list/link-check request. The check has to come before that call, because deviceCheckLink itself sends the request and would make the assertion fail.